Opening a large gallery file is slower than it needs to be. Every loaded template allocates its own buffers for edges and cylinders on top of the template itself, so each one touches fresh pages, and on some machines that first touch costs more than parsing the template. The loader should be able to keep all of an opened gallery's templates in a few large blocks of memory. Templates kept after their entries are dropped must stay whole. Copies of a template must stay independent and own their own data. Scores and the serialized form must not change.

Right now `PreparedTemplate` keeps `edgeBytes` as a `std::vector<uint8_t>` and `cylinders` as a `std::vector<Cylinder>`. Each is a separate heap allocation, so a loaded template costs its own block plus two more. The gallery loader is going to place templates, edges and cylinders in a shared, zeroed arena. That stops working if the template insists on owning vectors: a vector cannot point at memory it did not allocate. The fields need a type that can either own its values or borrow them from memory that outlives the template.

I'll write a small `TemplateArray<T>` rather than reach for a span plus a separate vector. A span would leave every builder of templates, in memory or from a file, juggling two fields, and copies would silently alias the arena. The array keeps a `unique_ptr<T[]>` for owned storage plus a raw `data_`/`size_` pair. `Borrow(data, n)` drops any owned storage and points at the caller's memory. `assign(n, value)` allocates and fills, which is the vector call the existing builders probably use. That is worth checking, along with any `resize` or `push_back` callers, which would have to switch.

The copy constructor and copy assignment always deep-copy, so a `PreparedTemplate` copied out of an opened gallery owns its edges and cylinders and outlives the arena. Copy assignment guards against self-assignment. Moves transfer both the owned pointer and the borrowed pointer, and leave the source empty with a null pointer and zero size. A borrowed array moved elsewhere stays borrowed, which is correct as long as the arena outlives it. Empty arrays hold nullptr, so `data() + field * stride` on an empty `edgeBytes` is only valid when nothing reads it; `EdgeField` is only meaningful with edges present anyway. The accessors mirror what callers already use: `size`, `empty`, `data`, `operator[]`, `begin`/`end`. With these, range-for and `std::` algorithms keep compiling.

There is no capacity any more, so the memory accounting that summed `capacity()` has to use `size()`. For borrowed values that counts the bytes the template uses within the arena, which is close enough. The gallery loader gets the arena itself. It placement-news templates into blocks and hands out zeroed value runs for `Borrow`. The arena has to outlive every template that borrows from it, so the loader must tie its lifetime to the templates it hands out, probably through the shared pointer in each entry. That needs a look when I wire it up. Adding `<cstddef>`, `<memory>` and `<utility>` covers `size_t`, `unique_ptr` and `exchange`.

The test should parse a gallery from bytes and keep one prepared template by its shared handle. It should copy another by value and assert the copy's `cylinders.data()` and `edgeBytes.data()` differ from the loaded template's. Then it clears the entries, so only the kept handle holds the arena, and checks that scoring the kept template against the copy equals scoring the in-memory originals. Finally it serializes the copy and the original and compares the bytes, which pins down that deep copies are faithful and borrowed memory stays valid while a template is alive.